The settings store accepts text that its XML hive file cannot hold, such as a NUL, U+FFFE/U+FFFF, C0 controls or a lone surrogate, in a value, a value name or a key name. Writing it today can leave a hive that the next start cannot read, and every other stored setting is lost with it. Such text should be refused outright, leaving the file untouched, and the pane-settings tests should expect that refusal.

The pane-settings test for reading a value by type has a row named "text ends at NUL". It stores "ab", a NUL, then "cd", and expects the read-back to be "ab". The test asserts that setValue succeeds for every row, so it treats a NUL in text as something the store keeps and then truncates on read. The store is moving to refusing any text an XML file cannot carry, so this row now describes behaviour we no longer want.

I am changing the row to expect nothing stored and an empty read. The setValue assertion becomes a comparison: it should succeed for binary and dword values, and for text only when isXmlText(text) holds. I am using the same predicate the store will use, included from the platform XML header, so the test cannot drift from the store's rule. Hard-coding false for that one row would also work, but it would stop matching if the rule moves. An empty string should fit what fRegAbfrageWert and fWertLesen return for a missing value, though I still need to confirm that for both.

The edge cases beyond NUL (U+FFFF, C0 controls, half a surrogate pair, bad characters in names and keys) belong to the registry tests. Those should pin down three things: the hive bytes stay unchanged after a refused write, createKey refuses such names too, and a value stored earlier survives a reopen. Here I only need this row to agree with the store.